When one instance renames a group, such as a type or author, while another instance has the same preset loaded, saving that preset brings back the old group name. The second instance keeps the stale texts and goes on with them, even though the store already holds the rename. The wanted outcome: after a save, the program's group texts match what the files now hold, while its name and any text the musician typed stay as they are. Otherwise the two instances disagree about what the files say.

SuitStockage takes the marks the store gave the preset, which are its identity, date and a cleared iUsine. For every text it keeps the program's own, read from autre.mInfo. The store may have taken a group name from the folder that was renamed since, in this instance or in another. In that case the program still carries the old text. A later poll (SuitGroupesDesFichiers) reads files this store now owns as its own, so nothing else brings the rename to the program. So I copy each text from info over the program's copy. I skip kTexteNom, because the preset's name stays its own, and I skip any text flagged in TextesTapes(autre), because a text the musician typed must win.

This pairs with NumeroAffiche. There, a preset stored again or renamed elsewhere still counts as the program's own when both the identity and the name match. The two-instance race tests should pin this down. They need to cover a rename against a Save, New with a rename, a typed type against a rename, and a Copy/B/Save against a rename of the top group. Each case should check that the files and both programs agree once both instances have polled.